The practice window leans its next problem toward the kinds of question the learner keeps getting wrong. The text-mode practice session just takes the generator's next problem, so its learners never get that extra drill. Both should pick problems the same way.

Today frmPractice::nextProblem asks m_session.weak() for the kinds answered wrong more often than right. It draws a problem and counts it in m_drawn. While kinds are weak, it makes up to eight further draws, stopping at the first problem whose Exercise asks every weak kind. The status kind only counts when the press does not end OK. That logic lives only in the window, so runPracticeSession cannot reuse it and just calls generator.next(). Copying the loop into the session runner would let the two drift apart, so I am moving it next to SessionScore as a free function. It takes the generator, the score, the question span and a draw counter, and the window becomes one call to it.

The draw count has to stay exact, including the draw that starts the search, because the window's count probably matters for reproducing a session from its seed. The session runner needs its own counter to pass in. A test should pin down that a seed with no weak kinds makes exactly one draw, and that a weak kind makes at most nine draws.